The "Alle Termine" window needs a working "löschen" button. It should behave like the one on the appointment list. With a row selected, "Termin löschen" proposes that row's start alone. Without a selection, it proposes the chosen day's first minute and everything before it. A failed write is reported, and the list then shows what the file holds.

Today the whole flow lives inside agdTeWin. OnDel asks list->getSelT for the selected start. If there is none, it falls back to agdDayText of the von picker with "all" set. It then runs agdDelDia modally and calls deleteAt. deleteAt checks tF, tF->file and the text, calls delTeM with getSorStr(text) and ';', and shows agdShowWriteFailed with "Es wurde nichts gelöscht." on failure. The all-appointments window would need exactly this. Copying it would let the two drift, so I am lifting the asking and the deleting into free functions beside agdDelDia. They are agdAskDelete, which takes a nullable selected string, and agdDeleteAt, which returns false on failure. The window-specific reload stays with each caller: agdTeWin keeps readLine and loadKeeping around it.

The delete dialog header now needs wx/datetime.h. Its source needs the file, helper, store and result headers. A test should pin three things. A selected row with the box off removes only that minute. No selection proposes 00:00 of the picker's day with the box on. Afterwards the list shows the file's new content with no selection left.